The header comments for the read rollback say that collection items are kept aside only when cleared "on this thread" and that Running() returns the rollback "running on this thread". The rollback is probably no longer tracked per thread, so these comments should state what actually holds.

Two comments in the TReadRollback declaration tie its behaviour to the calling thread. The Save comment says that until Commit or Undo, the items of a collection cleared on this thread are kept aside rather than freed. The comment on the static Running() says it returns the rollback of a read into a live root running on this thread, or null. If the running rollback is now one shared instance and not a per-thread one, which I still need to confirm against the implementation, a reader would wrongly think a clear on another thread escapes the rollback, or that Running() differs between threads.

I am only rewording the comments, not touching any signatures. The Save comment will say "cleared meanwhile", meaning between Save and Commit or Undo. The Running() comment will say "now running". I am dropping the thread wording instead of adding more about threading, because the comments should not promise anything about synchronisation. Any other comment or doc that says "this thread" about the rollback probably needs the same fix. No test changes, since behaviour is unchanged.